When two windows share one settings file, each keeping its own list of recently opened logs, the logs opened in one window can vanish from the list. The other window's save replaces them or scrambles the order. Whichever window saves last should leave a combined list that holds the logs opened in either window, newest first, still capped at the usual number of entries. The open window's Recent menu should reflect that merged list, and a fresh start should show it as well. Otherwise users lose track of logs they just worked on.

Today the main form stores recent logs as a positional list. RecentKey(i) yields "RecentFiles/File1", "RecentFiles/File2" and so on, up to kRecentFiles. RecentFiles() reads those keys and skips empty ones. WriteRecentFiles() writes every slot, blanking the unused ones. RememberRecentFile() removes the path, puts it at the front and trims the list. Nothing records when a log was opened, so the only ordering is the slot number.

The storage now merges a program's changes onto the file key by key when it saves. For ordinary values that is right. For this list it is wrong, because the keys are positions. One window's "File1" and the other's "File1" mean different logs. Merging them slot by slot interleaves the two lists or lets the later writer overwrite the earlier one's entries. The storage link's merge hook exists for this case. Its handler receives the file's branch as another program left it and is expected to write a merged list into both branches. I could keep the positional keys and reread the file just before saving, but that still has no way to order entries from two windows against each other. So each entry needs a time.

My plan is to give each entry an open time in milliseconds since the epoch, taken from the system clock. The list then becomes a vector of RecentFile records, and the read, write, add and merge logic moves into a separate recent-files module that works on an HConfigItem branch. In the constructor, before LoadSettings, I register SetOnMerge. Its handler calls MergeRecentFilesInto on my key item and the file's branch, then ShowRecentFiles so the menu follows the merged result. RememberRecentFile uses AddRecentFile with the current time. OpenRecentFile indexes the records and takes .path. RecentFiles() stays as a path-only view for the menu and for callers that compare paths.

There are a few edge cases. KeyItem() can be null, so both RecentFileList and WriteRecentFiles guard against it, and the former returns an empty list in that case. Two opens within the same millisecond would tie on time. The merge's tie-break still needs a look, and a test should space its opens out. The cap of kRecentFiles has to hold after merging, not only after adding. The header also needs the new include and the changed WriteRecentFiles signature. The tree's own change tracking probably matters too: a freshly loaded tree should count as unchanged, so a merge does not replay the whole file.

The test should run two forms on one settings file. It opens three logs alternately, with short sleeps so the times differ. It saves the second form and then the first, then expects the list to read c, b, a. After both windows close, a fresh start should show the same three logs in the same order. The existing test that keeps only the last eight logs should keep passing unchanged.